In the panels, the Rename and Sum buttons are still disabled and marked as unfinished, even though both operations are wanted now. Renaming and summing should work from their buttons like the other finished commands, instead of being listed as not yet available.

The test UnfinishedOperationsSaySo loops over a fixed list of button object names, looks up each QPushButton and expects it to be disabled. Today that list includes "CmdRename" and "CmdSum", so these two are treated as placeholders. Once I wire up rename and sum in the panel code, those buttons become enabled and this test would fail for them. So I take exactly those two names out of the list. "CmdReplace", "CmdLockDoc", "CmdUnite", "CmdProtect", "CmdHyperLink", "CmdSheetBackgroud", "CmdBatchCells" and "BtnPrint" stay, because they remain unfinished.

Taking them off the list only stops the test from asserting that they are disabled. It does not show that they now work. I probably need new tests in this fixture. One should check that each button is enabled. Another should check that rename changes the target name. A third should check that sum produces the expected total over a selected range. Cancelling the rename should probably leave the data unchanged.